The instrument simulator's measurement playback for the RQX-2 always sends a clean transfer: request, header, then every record with its acknowledgement. There is no way to make it misbehave partway through. That means the program's handling of broken or restarted transfers from the instrument cannot be exercised. The measurement sender should honour the same fault options the other send paths take. A bad fault setting for the number of records should be reported before waiting for 'go'. When a fault calls for it, a transfer should start over from the request.

Right now playRqx2Measurements reads the records and waits for 'go'. Only then does it work out count. It sends request() and expects measurementAnswer(), then sends measurementHeader(fileName, count) and expects acknowledgement 0. Last, it loops from 1 to count, sending each measurementRecord and expecting measurementAcknowledgement(current, count). Nothing in that path looks at options.fault. The coordinate senders are getting a Fault object whose send() can deliver a record normally, end the run with a status, or ask for a restart. This measurement path should act the same way so that one set of options behaves alike across actions.

I move count above waitForGo and build Fault from options.fault there. Then I check fault.problem(count) and report any problem before the person types 'go'. A fault aimed at a record that doesn't exist should not be discovered halfway into a transfer. Each record send goes through fault.send with kStart and kEnd, the timeout, and a status out-parameter. Ended returns that status. Restart breaks out of the record loop and wraps around an outer loop. I could restart just the record loop, but a real restart reopens the exchange. So the outer loop resends the request, the header and every record, the same way the other senders restart from their opening frame. On a normal send I still expect the acknowledgement for that record. After the outer loop finishes, nothingMore is checked as before.

A test should check three things. An out-of-range fault is reported and returns 1 without reading 'go'. A restart fault produces a second request, header and full record run before the final nothingMore. An ending fault returns the status from fault.send. Runs with no fault should show the same frame order as before.